The load-test and fuzz test sources do not match the project's formatting style. Long initializer lists are wrapped at a narrower width than the style allows, so small JSON objects sprawl over many lines. Trailing comments on neighbouring members and seed lines sit at uneven columns. Some calls are split in awkward places. As a result, running the formatter over these files produces noise unrelated to any real change, which clutters reviews. The files should read as the formatter lays them out, and their behaviour must stay exactly the same.

The code works, but its layout is off. In `Content`, the returned JSON object is wrapped over three lines, with pairs padded into columns that suit a narrow width. In `TLedger::TRecord`, the comments on `id`, `acked` and `attempted` are one column left of the comment on `lostCreates`. The comments on the ledger's maps and `failures` wander between columns because the `eventAnswers` line is longer than the rest. In `SendEvent`, the event object puts one pair per line. A formatter with a wider column limit, probably 120 judging by the line lengths, packs these lists more tightly. It aligns trailing comments in a block to the longest member, and it breaks long expressions after the `=` or the opening parenthesis instead of in the middle.

I would rather run the formatter over every affected source than fix these spots by hand. That keeps the files uniform, and the next format pass becomes a no-op. The same reflow applies elsewhere, for example to the `Request` signature, the `GameFiles` seed comments, the `tournamentId` ternary, the `std::system` call and the regression-input loops in the fuzz tests. Whether a shared format configuration also needs adjusting still needs a look. None of this touches tokens. Initializer contents, key order, string literals (including the Cyrillic text) and comment wording all stay as they are. Only whitespace and line breaks move.

Because the change is layout only, the check is that everything still builds and the existing load and fuzz tests pass unchanged. It is also worth confirming that a second formatter run changes nothing, so the layout stays stable. I would keep any real fix out of this change so that the review stays trivial.